Private data members in the HID test fake backend and the simulated backend are named in PascalCase with a trailing underscore, for example Interfaces_ and Counter_. That clashes with the project's camelCase-underscore convention for members. Rename them so members read consistently across these helpers, with no change in behaviour.

FakeBackend currently names its private members Interfaces_, ChangeCallback_, EnumerateCount_, DrainCount_, ChannelsMutex_, Channels_ and Counters_. The inline accessors EnumerateCount() and DrainCount() read two of them. Because a member and its accessor differ only by the trailing underscore, they are easy to misread. I will lowercase the first letter of each member, giving interfaces_, changeCallback_, enumerateCount_ and so on. Public members such as DuringEnumerate and DrainResult, and struct fields such as Channel's Mutex and Reports, keep their current names, since the convention only targets underscore-suffixed private members.

The rename is mechanical, but every use has to change with the declaration. That includes the FakeBackend source file and FakeHandle's own members (Channel_, Mode_, Counters_, Live_, Stopped_). FakeHandle's guard comment refers to Channel_->Mutex and has to be updated too. I will apply the same treatment to SimulatedHidBackend and SimulatedCounterModel so the convention is uniform across them. Other test helpers probably need a quick look for leftover PascalCase members. No new test is needed: the existing suite compiling and passing unchanged shows that behaviour is preserved.